Today ItemIdList::Append and Combine return an empty list when the result would exceed the depth limit. An empty list is the desktop, so a caller that forgets to check silently gets the desktop. The failure should come back as an explicit error that callers cannot mistake for a valid list.

At present ReplacePrefix works out beforehand whether replacement's count plus the rest of list after prefix would pass ItemIdList::MaxElements, and returns nullopt if so. After that it appends element by element and trusts each Append to succeed. That check copies the limit logic that Append already has. Other callers test IsEmpty or Count() instead, and each one does it its own way. Once Append returns Result<ItemIdList>, the precheck no longer belongs here. I'll drop it, check every step's result, and return nullopt on the first failure. That follows the limit from one place and can't drift from it.

Callers must change with the signature. Child, ParseNativePath and the tree view rename should test the result and not IsEmpty or Count. Fixed shallow lists such as DriveIdList and the tests can call value(). Combine keeps its own up-front check and then builds nodes directly. A test should pin down that ReplacePrefix gives nullopt when the total passes MaxElements and gives a list of exactly MaxElements elements when the total equals it.